The configuration page and the command-line path check the same user input with two separate sets of rules. The page's rules work on Qt strings, while the command side has its own checks on plain text. Device names, advertising intervals, RSSI and name scan filters, master addresses and slot tables can therefore drift apart and be accepted by one and refused by the other. The page should validate its fields with the same rules the command side uses, on UTF-8 text, and accept and refuse exactly what it does today, including how surrounding whitespace is trimmed.

Today most handlers on the page pass a QString straight into InputRules. OnScanJobResult hands the RSSI field's text to RssiThreshold. OnChangeName checks FitsNameBytes on the QString and converts to UTF-8 only afterwards. OnApplyAdvInterval parses the QString. ScanFiltersValid passes each filter as a checkbox boolean paired with its text. OnMasterRegister is the odd one out: it converts the field to ANSI with WideToAnsi, rejects an empty field explicitly, and calls ParseBdAddr itself. OnSave switches on SlotRules::SaveError. Meanwhile the command code has its own copies of these checks, so the two sides have to be kept in step by hand.

The fix I want is a single set of rules that takes std::string in UTF-8 and that both callers share. The page then only converts at its edge with the ToUtf8 helper it already has. I could keep QString overloads as thin wrappers, but that leaves two signatures to maintain and invites logic to creep back into the Qt side. Converting once at the call site keeps the rules free of Qt and lets the command side reuse them unchanged. In OnChangeName I convert first and measure the converted text. The same bytes are then checked and posted, so the check and the payload cannot disagree. Since the limit is already in UTF-8 bytes, this should not change what is accepted.

For the scan filters, a boolean plus a text is an awkward shape, because the text of a switched-off filter is meaningless. I would pass an optional string instead: empty when the checkbox is off, the field's UTF-8 text when it is on. A small local helper builds that from a checkbox and an edit. The rule must keep its order of checks: RSSI problems are reported before the name being too long, and a disabled filter's junk text is ignored.

For the master address, I drop the ANSI path and send the UTF-8 text to the shared address parser, which returns an optional BdAddr. With ANSI, a non-ASCII character could map to some byte in the code page. With UTF-8, any non-ASCII character becomes bytes outside the hex range, so it can only fail. The explicit isEmpty test disappears, so I need to confirm that the shared parser rejects empty and whitespace-only input. Otherwise an empty field would slip through as an address.

Other places have to move with this. SlotRules has to report errors as InputRules::SaveError, so OnSave switches on that type. Inside SlotRules, duplicate detection currently compares case-insensitively the way Qt does, across Unicode. The shared rules probably fold ASCII only, so SlotRules should case-fold before handing addresses over. The command code should include the shared header and drop its own copies, for example of Normalised and FitsNameBytes. The old page-level unit tests for strToInt, intervals and filters belong with the shared rules now.

Trimming is the one thing the page test must pin down. The QString rules trimmed with QString::trimmed, and the shared rules must trim exactly the same whitespace, or a field padded with an unusual blank would change meaning. A test should put every BMP code point outside the surrogate range around and between digits, and compare Qt's trimmed result, converted to UTF-8, with the shared Trimmed applied to the UTF-8 text. The rules' own behaviour can be tested where they live.